Framework helpers such as GetExeDir, GetModulePath, IsDebugMode and GetDebugDpi, along with the app's own functions, now live in their own namespaces (framework, app) instead of the global namespace. The small test program that prints executable-path and debug-settings values has to keep building and printing the same lines against the namespaced declarations.

Today the Report helper in this test program calls GetExeDir, GetModulePath, GetModuleFileNamePart, GetExeFolder, GetDebugIniPath, IsDebugMode and GetDebugDpi with no qualification, as if they were global. The framework and app code is moving into `framework` and `app` namespaces; the other sources already write framework::JoinPath, framework::IsDebugMode and the like. Once the framework headers put these helpers inside `framework`, the unqualified calls here will probably stop resolving. I'm following the pattern already used in the command-line test: add `using namespace framework;` at file scope and fully qualify every call inside Report. The using-directive covers anything else in the file I might miss, and the explicit prefixes make it clear where each helper comes from.

The output format stays exactly the same. Each line is still the `when` prefix, a key, and a value, and debug_mode is still printed as 1 or 0. So any expected-output comparison should need no changes. I should still check main, the lower part of this file, for any other unqualified framework calls. The test only needs to confirm that the program compiles and prints the same keys and values as before, in the same order.